Running a pull from inside an app directory with "." as the target (for example `pull --local . -y`) goes wrong. The staging area is created inside the tree being replaced instead of beside it, so the pull can fail or leave stray entries in the app directory. A pull into "." or "dir/." should behave exactly like a pull into "dir": it replaces the tree and makes its backup next to it.

Right now the handler passes the raw `target` string to `Staging::Create` and later to `publish`. Both probably place their work beside the target by taking its parent. For a path like "dir/." that parent is "dir" itself, so the staging tree lands inside the directory it is supposed to replace. I could resolve the path to an absolute, canonical form, but that changes what gets reported and could follow symlinks. Instead I build an `fs::path` from `target`, and if it has no filename component I replace it with its `parent_path()`. That turns "dir/" into "dir" and "./" into ".". I then hand that normalised path to both `Staging::Create` and `publish` so the two agree. The error message still uses `appDir`, which I leave unchanged.

The test should pull again from inside the tree with ".", after adding a file that is only local. It should then check five things. The local file is gone. The only dot entry left in the tree is ".kiv". No ".shop.pull-" staging directory remains in the parent. There are now exactly two "shop.backup-" siblings. README.md must also survive with its content unchanged.